Working out a note's sounding alteration costs more than it should. Every call loads the note's measure and key signature once for the accidental count and then, through the letter lookup, a second time into a separate measure object. Counting the key's accidentals on the letter also walks every accidental in turn. The letter-name notehead changer does this for every note of every entry, so the waste grows with score size. Letters and alterations must come out exactly as today, including 0 for rests, non-standard keys and keys with no tonic.

Today `CalcPitchRaiseLower` builds an `FCMeasure`, loads it through `LoadKeyOfMeasure`, checks that the key is standard and reads the sharps. It then calls `CalcPitchChar`. That function builds a second `FCMeasure` on the stack, loads it again, asks for the key again and names the letter from `CalcScaleRootIndex` plus the displacement. Back in the caller, `AccidentalsOnLetter` loops `count` times, testing `(first + step*k) % 7` against the letter. So each note costs two measure loads and a loop, and the second load is pure duplication.

To remove the duplicate load, I move the body of `CalcPitchChar` into a file-local helper that takes the note and a caller-supplied measure. `CalcPitchChar` keeps its own measure and calls the helper, so its behaviour is unchanged. `CalcPitchRaiseLower` passes in the measure it already has. The helper still calls `LoadKeyOfMeasure`, so that measure is reloaded in place rather than a second one being constructed. I keep that reload on purpose: the letter then comes from exactly the same path as `CalcPitchChar`, and nothing can drift between the two. The measure now holds its key signature by value, so the pointer I got earlier stays at the same address after the reload. Even so, I read both sharps and flats before naming the letter, so nothing depends on what the reload does to the key object.

For the count, the k-th accidental falls on letter (first + step·k) mod 7. Because 7 is prime and the step is not a multiple of 7, the step has an inverse mod 7. The first k that hits a letter is therefore k0 = ((letter − first)·inverse) mod 7, and every seventh k after it hits the letter again. The count is then (count − 1 − k0)/7 + 1 when count > k0, and 0 otherwise. I make first and step template parameters so the inverse is found at compile time. A static_assert rejects a step that has no inverse, where the search would return 0. `ReduceToLetter` already folds negative values into 0..6, so a negative (letter − first) is handled. A count of 0 gives 0 because k0 is never negative. Counts above 7 still come out right, just as the loop gave. A negative count cannot reach this code because non-standard keys return before it.

I could have precomputed a 7×8 table instead. But the closed form needs no data, keeps working for any count, and leaves the sharp and flat constants as the only inputs. Inlining the key load into `CalcPitchRaiseLower` would also work, but it would duplicate the rest and no-tonic checks, which the shared helper keeps in one place.

Tests should check the closed form against a brute-force loop for both the sharp and flat parameters, every letter, and counts from 0 past 14. They should also check that `CalcPitchRaiseLower` and `CalcPitchChar` still agree with their old results across major and minor keys with sharps and flats, and that they return 0 for rests, non-standard keys and keys without a determinable root.